Format names on the command line are matched too strictly. A name is accepted only if it equals a listed format name or its alias, ignoring case. So "ntsc-df", "29.97 drop" or "PAL_25" is refused even when the user plainly means a known format. When a name is refused, the message only points to 'quillet-calc formats'. It gives no hint for a typo and does not explain a name that could mean two formats. Names should match regardless of spacing and punctuation, and common spoken names should be accepted. An ambiguous name should list its choices, and an unknown one should suggest the nearest name.

Today FindFormatPosition walks the listed formats and compares the text with each one's FormatNameAt name and its kFormatAliases alias. It uses SameIgnoringCase, which first requires equal lengths and then compares character by character after lowering. One hyphen, space, dot or underscore more or fewer therefore makes a name miss. On a miss the command-line parser builds its own message with UnknownFormat: "unknown format", the quoted text, and "(see 'quillet-calc formats')". Nothing is said about what was probably meant.

The cause is that the comparison works on the raw text. Rather than add more alias spellings, I fold both sides the same way: lower case, with blanks, tabs, '-', '_' and '.' dropped. Then compare the folded forms. That one rule covers "29.97-DF", "29 97 df" and similar variants at once. The folded input is also checked against the spoken names in kSpokenNames, each of which maps to a position. If folding leaves nothing, as with an empty or all-punctuation word, FindFormatPosition returns nullopt at once, so an empty string can never equal some folded name.

For the message I move the wording into this file as FormatNameProblem, so every caller words it the same way. The convert, eval and sum parsers then call it in place of UnknownFormat, which goes away. There are two cases. If the folded text equals a name in kAmbiguousNames, the message says "say" followed by each choice and, in brackets, the format that choice resolves to. That lookup dereferences FindFormatPosition(choice), so every choice in that table must itself resolve. A test should check each entry. Otherwise the message is "unknown format", the escaped text in quotes, an optional "(did you mean …?)", and "; 'quillet-calc formats' lists them".

The suggestion comes from a plain edit distance, with a single rolling row and case ignored per character. It is measured against every alias, every format name and every spoken name. A match on a format's full name suggests its alias, which is the short form a user would type. The distance is taken on the raw text, not the folded one, because the folded forms of near misses would often already be equal. I skip the suggestion when the folded text is empty or the input is longer than 40 characters. A long word is no misspelling, and the quadratic cost is not worth paying for it. A strict nearest-wins rule means ties keep the first candidate considered, which is deterministic.

One ordering needs care. FindFormatPosition runs before FormatNameProblem, so if an ambiguous name happened to fold equal to a listed name or a spoken name, it would silently resolve and the choice list would never show. The tables need a look to make sure they do not overlap.

Tests should pin several things: that punctuation and spacing variants of each name and alias resolve, that spoken names resolve to their positions, and that empty and punctuation-only words do not resolve. They should also pin the exact ambiguous and unknown message text, that a short typo gets a suggestion, and that a word over 40 characters gets none. The fuzz check that feeds arbitrary words should additionally require a non-empty problem text whenever FindFormatPosition finds nothing.